The render and map subcommands of tavrine-batch each carry their own copy of the same error-reporting logic: printing help, printing the usage line for unreadable arguments, refusing to run in a build without QtGui, and reporting that the picture file cannot be written. The copies can drift apart as more picture commands appear. The goal is a single shared path for these messages, while the text, the choice of stdout or stderr, and the exit codes (0 for help, 2 for usage or missing GUI, 1 for a write failure) stay exactly as they are today.

RenderCommand currently parses its arguments and then handles two cases itself. If the parse succeeds and help is set, it writes kRenderHelp to stdout and returns 0. If the parse fails, it writes "tavrine-batch: 使い方: …" with the render usage to stderr and returns 2. Without TAVRINE_HAVE_QTGUI it prints the QtGui message and returns 2. Render prints "画像を書き込めません" with the path and returns 1. MapCommand and Map repeat the same code, word for word, with only the command name and usage text changed.

I'll move this logic into the shared picture-argument helpers, next to ReadPictureArgs, as three functions. HelpOrUsage takes the parsed PictureArgs, or null when parsing failed, and returns an optional exit code. WithoutGui takes the command name. PictureWriteFailure takes the path. I prefer this to a single catch-all entry point because each command still owns its parsing and its #ifdef; it only hands off the message printing. HelpOrUsage checks for null before checking help. That gives the same result as the old order, which checked help first, since help was only ever read from a successful parse. The usage string keeps its "tavrine-batch: 使い方: " prefix and trailing newline through the format string, so the output bytes stay the same.

WithoutGui has to build in the non-GUI configuration, so the include of <cstdio> moves out of the QtGui guard, and the header gains <optional>. The map command changes in the same way. Tests should check stdout or stderr, the exact message text and the exit code for --help, for bad arguments and for an unwritable output path, for both render and map, and should run the no-GUI message in a build without QtGui.